The command-line description that each program hands to the shared parser is called a "spec", and so is every parameter and local variable that holds it. The word is vague, and next to a test helper also called `Spec` it reads like test vocabulary rather than the table of options, positional handling, summary and footer that the parser applies. I want the type, the parameters and the local variables to have a name that says what the object is: the rules the parser follows. Parsing, help, version and error output must behave exactly as they do now.

Today the parser module takes a `CommandLineSpec` in four of its functions; `ArgumentList` and `VersionText` do not take one. `FindOption` walks `spec.options` to look up a name. `ParseCommandLine` reads `spec.positional` to accept or refuse each non-option argument and calls `FindOption` for each option. `UsageText` builds the help text from `spec.summary`, `spec.program`, `spec.positionalUsage`, `spec.options` and `spec.footer`. `ReportCommandLine` uses `spec.program` and `UsageText(spec)` for the help, version and error cases. Nothing in this code is broken. The problem is the name: "spec" tells a reader nothing about what the struct holds or how the parser uses it.

The struct is really the set of rules the parser enforces: which options exist and what they do, what to do with a positional, and what to print. I'm renaming the type to `CommandLineRules` and every `spec` parameter and local to `rules`. This is a plain rename. No behaviour changes. Refusal messages such as "unexpected argument " and "unknown option ", the `--help` and `--version` lines in the usage text, the padding arithmetic, and the return codes 0, 2 and -1 all stay as they are.

One option the code suggests is to keep `CommandLineSpec` as an alias so callers need not change. I'd rather not. The callers I know of are few: the game's option setup in `ParseGameOptions` and the command-line tests. An alias would leave two names for one thing, which is exactly the vagueness I want to remove. A clean rename across these places is small, and the compiler catches any place I miss. Other tools in the project may also build one of these structs; I still need to search the whole tree for `CommandLineSpec` before I call this done.

The members of the struct keep their names (`program`, `summary`, `positionalUsage`, `options`, `positional`, `footer`), so designated member access in callers changes only in the variable name. The header comments describe behaviour, not the type name, so they can stay, apart from the declarations of `ParseCommandLine`, `UsageText` and `ReportCommandLine`, which take the new type. In `ParseGameOptions`, the local becomes `rules`. Its lambda captures `o`, not the struct, so the rename does not touch the capture. The continuation line of the summary assignment keeps its indentation. That is only cosmetic, and I'll leave it.

In the tests, the helper `Spec(Parsed&, bool)` builds the rules used by `Parse` and by the usage check in `HelpAndVersionAnswerAtOnce`. I'm renaming it to `Rules`, with its local renamed to match. Otherwise the test file would still talk about specs while the type it returns is rules, and the name collision I mentioned would just move.

For testing, no new case is needed, because behaviour must be identical. What has to hold is that the existing command-line tests still compile and pass unchanged in their expectations. Those tests cover values, switches and positionals, help and version taking priority over later bad arguments, the usage text containing "--data DIR", "the data folder", "--headless", "--help" and "--version", and `VersionText("zqtool")`. Building the game targets confirms that `ParseGameOptions` and any other callers have picked up the new name.